The machine-readable results output leaves out the descriptive statistics. The text report prints them in the univariate and multivariate sections. For each analysed variable it gives the mean, the 95% confidence limits of the mean, the variance, skewness and kurtosis, and it prints Mardia's multivariate skewness and kurtosis tests. Anyone who reads the JSON results has to scrape these from the text report. The JSON should carry exactly these numbers, unrounded, so that tools can consume them reliably without parsing the printed report.

Right now writeDescriptives returns nothing. writeUnivariate computes each variable's mean, confidence half-width, variance, skewness and kurtosis, prints them with printf formats, and then discards them. writeDescriptives calls mardiaTest(x) inline and hands the result straight to writeMultivariateDescriptives. The numbers exist only as formatted text, so the JSON writer has nothing to serialise. The other report writers are getting the same treatment: residuals and rotated loadings now return what they printed.

I don't want the JSON side to recompute these statistics. A second computation could drift from what the report prints, for example in the variance divisor or the kurtosis centring. So I'll have the writers hand back the values they actually print. writeUnivariate gets a PrintedDescriptives to fill. Inside the per-variable loop it pushes mean, mean − half, mean + half, variance, skewness[0][j] and kurtosis[0][j], the same expressions the printf calls use, so the JSON and the text cannot disagree. writeDescriptives builds the struct, keeps the mardiaTest matrix in a named local, prints it, and copies column 0 of each row into printed.mardia. That copy has to happen inside the MatrixScope, because the matrix belongs to that scope, and plain doubles outlive it. The ordinal bar charts contribute nothing to the struct.

The header needs the struct, the <vector> include and the new return type. The JSON side indexes mardia by the MardiaRow constants and writes null where the corrected statistic is not finite. A test should check that each vector's length equals the number of variables, that the lower and upper limits bracket the mean, and that the mardia values match mardiaTest(x) directly.